Several dialogs each build their labels, buttons, combo boxes and numeric boxes through their own private helper functions. These helpers are near-duplicates, but their parameter orders differ and so does their behaviour: not every dialog turns off auto-default on its buttons. The section drawing, with its lookup of the shear check's slab flag and height, is also repeated in more than one dialog. I want these dialogs to create their widgets and draw the section through one shared set of helpers, kept with the other reusable widget code. Every dialog should then look and behave the same, and a fix in one place should reach all of them.

In this dialog, InpAllArm, an anonymous namespace holds four small factories. etichetta makes a QLabel with an optional object name. pulsante makes a QPushButton, names it, and calls setAutoDefault(false) so that Enter in a box never presses a default button. elenco makes a named QComboBox with placeholder text. casella makes a CasellaNumerica with value 0, names it, and caps its width at 90. ridisegna fetches P_.VerTaglio() and calls Draw on the section with the canvas, the archive, OkSol and Hsol. The Verifiche dialog has its own etichetta and wires its buttons by hand, with setAutoDefault repeated each time. InizFrm has yet another etichetta that also sets geometry, and it duplicates the same Draw call. InpGeom already calls NuovaEtichetta and NuovaCasella from input/Controlli.h, whose parameter order differs again.

The cause is that no common place exists for dialog widgets. The reusable pieces sit under app/ (CasellaNumerica, FormGeometry, GrigliaRisultati, Numeri), and a partial helper set sits under input/. I plan to move these into a widgets/ area. The helpers in widgets/Controlli.h get one naming style: Etichetta(testo, parent, nome), Pulsante(testo, parent, nome), Elenco(parent, nome, segnaposto), Casella(parent, nome), Opzione, and a Disegna(P, picturebox, ...) that wraps the VerTaglio lookup and the Draw call. I put the text first for the text-bearing widgets and the parent first for the others. That order matches the Qt constructors for labels and buttons, so call sites read naturally.

The call sites could have kept their local helpers with renamed signatures. That would leave the duplication in place and would let the auto-default rule drift, since Verifiche already repeats it by hand on each button. One shared Pulsante that always disables auto-default makes the behaviour the same everywhere. For InizFrm, the placement logic is specific to that form, so I keep it local as colloca, which takes a label produced by Etichetta. I do not fold the placement into the shared helper.

Edge cases need care. Casella in this file must keep the 90-pixel maximum width and the starting value of 0. InpGeom passes an explicit third argument, so Casella probably takes a default value, and I need to check whether the width cap should apply there too or whether it varies. Etichetta with an empty name must not set an object name, because names such as "Label6(2)", "nastroView" and "hwView" are passed explicitly and tests or styles may look them up. ridisegna passes true for the draw flag. InizFrm passes Cond_ > 1, so Disegna needs that flag, probably defaulting to true.

Beyond this file, I have to update the include paths in every file that used app/ for the moved widgets, and also input/Controlli.h. I also need to drop model/SezCAPDraw.h where Disegna replaces Draw, and drop checks/TAGLIO.h in InizFrm where it was only used for the slab values. This file still uses TAGLIO constants for the bar caption, so it keeps that include. The build files must list the new locations.

Tests should pin down the shared behaviour. Every button made by Pulsante has autoDefault false and the requested object name. Caselle start at 0 with the expected width cap. Labels carry object names only when one is given. The object names in this dialog, such as "RinfComb0", "Command3", "eliminaTRinf" and "PassoBR", still resolve through findChild. A drawing test could check that Disegna gives the same canvas output as the former direct Draw call for both values of the flag.